When a TWSocket is set up with a SOCKS server that refuses the connection, the refusal needs a fixed, observable report. The client should see a socks-connected event and then a connected event, both carrying error 10061, and then a close. Its SOCKS state should end as data, so callers can reliably detect that the proxy was unreachable.

The test suite already covers talking to a live SOCKS server, including line mode and the settings that are refused before anything is sent. No test covers the case where the SOCKS server itself is not listening. I want a test that grabs a port from a LoopbackPeer, lets the peer go out of scope so the port is probably free and refuses connections, and then points SetSocksServer and SetSocksPort at it. The target address and port are set to arbitrary values that are never reached.

The test should pin down the exact event order recorded by SocksRecorder: "socks connected 10061", then "connected 10061", then "closed 0". It should also check that SocksState() ends at socksData, not at some intermediate negotiation state. It waits for "closed 0" before comparing, so the list is complete. There is a small chance another process reuses the port, but that is acceptable for loopback.